The device windows each keep a private copy of the same lookup: cast the global value holder to the Quend value model, or get null before the first telegram. The copies can drift apart. I want one shared lookup with the same behaviour everywhere.

Several display and logger source files each define their own anonymous-namespace valueModel() that returns dynamic_cast<clsQuendValues*>(gQuendValues.get()). The dialog-values code already has the same cast as ValueModelOrNull(), but it sits inside namespace dialogvalues. I plan to move that function somewhere every form can reach it and call it by that name, instead of keeping one copy per file.

Each call site should keep its null check as it is. The button handlers on frmDisplay and frmLocalizeLearn must still build no command when there is no model. One file needs a reference, so its local valueModel() stays and now dereferences ValueModelOrNull(). Every file that calls it needs the declaration, and the calls that were qualified as dialogvalues probably need checking. A test should cover two cases: an empty holder or a holder of another type gives null and sends nothing, and a live clsQuendValues comes back as the same object.